Every Amazon client repeats the same thin wrappers. The EBS client overrides about a dozen single-request operations (snap, restore, revert, delete, unmap, verify, list, attach, detach, deregister and describe image, share and unshare). Each one just forwards a fixed operation to its send routine. It also carries do-nothing DB-cluster stubs, and the RDS client does the same. Adding or changing an operation means editing every client by hand, and the query API version strings are scattered across client headers. The single-request operations should be defined once and shared by all clients. Each client should keep only its own logging and the work that is really specific to it.

Today the EBS client header declares overrides for SnapAmazonDevice, RestoreAmazonDeviceSnapshot, RevertAmazonDeviceSnapshot, ListAndVerifyAmazonDevices, VerifyAmazonSnapShot, DeleteAmazonDeviceSnapshot, UnMapAmazonDeviceSnapshot, AttachVolume, DetachVolume, DeregisterImage, DescribeAMI, ShareSnapshot, DescribeAMIWithName and UnShareSnapshot. Each body is one call to SendEBSRequest with a fixed AmazonOp, AMAZON_OP_NONE as the sub-op, and __PRETTY_FUNCTION__. FindDBClusterName, CreateRDSDBCluster and DeleteRDSDBCluster exist only to return an empty CNuError, because the base class declares all of these pure virtual. The RDS header has the same pattern with SendRDSRequest. The cause is the base interface: a pure virtual for every one-request operation forces every client to repeat a forwarding body.

I am moving the mapping from operation to request into the base class. The base methods stop being pure and get default bodies that look up the client's operations table and send through one protected hook, SendOperation(r, op, function). For EBS that hook is a one-liner calling SendEBSRequest(r, op, AMAZON_OP_NONE, function), so requests are still logged the EBS way. I considered a smaller step: keep the overrides but fold them behind a macro. That would still leave one declaration per client per operation, and it would still force the RDS and EBS headers to list the same methods. A table in one place plus one virtual send per client removes the duplication itself rather than hiding it.

There are edge cases. The removed DB-cluster stubs returned success, so EBS callers of FindDBClusterName and the two RDS cluster calls must get the same outcome from the base defaults. That still needs a look in client_operations.cpp, and I should confirm whether an operation absent from the EBS table returns success or an error. For requests the EBS builder has no query for, or that the verifier cannot judge, I am adding one shared message, EBS_NOT_SUPPORTED ("Operation not supported for Amazon EBS"). That way FormAmazonRESTURLRequest and VerifyRESTResponse can fail in a uniform way instead of silently. Anything an EBS operation did before must keep doing the same: the function name passed in is now the base method's, not AmazonAPIEBS's, so log lines will probably read differently. That is acceptable, but I should check it.

The EC2_API_VERSION ("2016-11-15") and BACKUP_MARKER_TAG ("_RQ_BACKUP_") constants leave this header. RDS_API_VERSION leaves the RDS header, and both include a shared versions header instead. The values must carry over unchanged, since every query and every marked snapshot or volume depends on them. Any other file that took those constants from the EBS header must still find them through the new include.

Other work follows. The base class file needs the default bodies and the per-client operations tables. The EBS source drops all the wrapper definitions and gains SendOperation. The RDS client also drops its wrappers, including ListSnapshotForNameTag, and gets its own SendOperation that routes sharing through ModifySnapshotSharing. Any other subclass of AmazonAPIBase that overrides these methods should be checked to see whether it can shed them too.

Tests should pin down that each EBS one-request operation still builds the same query with the same version string and sub-op NONE. The DB-cluster calls on an EBS client must keep their previous result. An operation the EBS builder does not know must come back with the not-supported error. The RDS share and unshare calls must still go through ModifySnapshotSharing.